The window class keeps the icon passed to Create and offers it back through GetIcon, yet nothing on this system uses it: the window's icon comes from the desktop entry. The dead state should go, and the Create documentation should say plainly that the icon argument is ignored.

Right now CreateWindow stores its icon argument in m_icon, and GetIcon hands it back. The icon never reaches the platform window, because on this system the window's icon is the desktop entry's. So the member and the getter only suggest that setting icon has an effect. I'm keeping the icon parameter in Create and CreateWindow so the virtual signature and existing callers stay the same. I'm leaving it unnamed in CreateWindow, which avoids an unused-parameter warning. I'm also adding a sentence to the Create comment explaining that icon is not used.

Removing GetIcon means any caller breaks at compile time. That is what I want, but I still need to search for callers, including tests and subclasses, and delete those uses. Nothing else in CreateWindow changes: the negative width or height check still returns CreateFailure::System. No test can pin down a value that is no longer stored. A clean build after the removal is the check that matters.